The command-line transfer front end does too much on its own. It reads and checks the simulated CamPac image itself, starts the trace, and writes the image back after a transfer. It also works out the default backup folder from the XDG and HOME settings and stamps backup names with the local time. Any other front end that wants a simulated module, the same default backup location or the same timestamp has to copy that logic and can drift from it. The CLI should keep its current behaviour while relying on shared adapter code for all of this.

Today TransferCli::Open handles the whole simulated setup by hand. A file-local ReadImage reads the image into bytes, and campac::IsSize checks the length. On failure the code prints one of two messages of its own: the file "cannot be read", or it "is no CamPac image" with the list of valid sizes. After that it builds a SimulatedCamPac from the bytes, the kind, the dialogs and settings.clockFor64k. If a trace was requested it calls StartTrace on the port and prints its own error when that fails. Later, SaveSimulatedImage writes sim_->eeprom.memory() back to the --simulate path through WriteFileSafely. BackupFolder walks through --backups, then XDG_DATA_HOME, then HOME/.local/share, then the program folder. TimestampNow formats local time as YYYYMMDD-HHMMSS and is declared in the CLI header.

None of this is specific to the command line. It is policy for opening a simulated module and for naming backups, and any other caller would have to repeat it. I want to move it into the adapters layer. The CLI should only map the arguments into options and print whatever error comes back.

For the simulated module I'll introduce a connection object. TransferCli fills in an options struct with the image path, the kind, clockFor64k and, if one was given, the trace path. A static Open takes those options plus cli_->dialogs and returns either the connection or an error. The CLI renders that error through cli_->dialogs.Render(...).message, the same way SaveSimulatedImage already reports a failed save, so every failure in this path reads the same. I could have moved ReadImage and the size check into a free helper and kept building SimulatedCamPac here, but then each caller would still own the order: load, validate, start the trace, write back afterwards. I want all of that behind one object. TransferEngine then takes sim_->clock() and sim_->module() as accessors. EndProgress stops the trace through sim_->camPac().port. SaveSimulatedImage calls AfterTransfer, which takes over the write-back to the image path that the connection now knows. The sim_ member in the header changes type, and its include moves to the new connection header.

There are edge cases to keep. An unreadable file and a file of the wrong size must still fail Open with exit code 1, and so must a trace file that cannot be opened. Before, those cases had three separate hand-written messages. Now the wording comes from the dialogs, so I need to check that each error case still gets its own distinct message in the new dialog text. The check for a missing --simulate, with exit code 2, stays where it is. WriteCommand calls SaveSimulatedImage even when a write fails partway, because the module may still have changed. AfterTransfer has to keep writing the memory in that case and must not skip it when the transfer outcome was a failure.

Next, the backup helpers. BackupFolder keeps the --backups override in the CLI and hands everything else to a shared function that takes programFolder_ and must follow the same order: a non-empty XDG_DATA_HOME, then a non-empty HOME, then the program folder. TimestampNow leaves the CLI, along with its declaration and the chrono, ctime and cstdlib includes. WriteCommand then needs the new backup header and calls the shared timestamp function instead. I should search for any other callers of TimestampNow.

For tests, I want to pin down the folder fallback order. Empty environment variables should count as unset, and each level should produce the exact path suffixes "keplund/backups" and ".local/share/keplund/backups". The timestamp should keep its 15-character YYYYMMDD-HHMMSS shape. On the simulated side, Open should fail for a missing file, for a file that is not one of the CamPac sizes, and for an unwritable trace path. A write followed by AfterTransfer should leave the changed bytes in the image file, including after a failed write.